URL parsing refuses every https address outright, so the client cannot fetch anything from a site served over https, including a redirect to one. Paths are also cut to 256 characters, which breaks longer URLs. Parsing should accept https with its default port of 443 while still honouring an explicit port, and callers need to know which scheme applied. A URL with no server part should keep the scheme in force, as it already keeps host and port. Long paths should come back whole. The parsing tests need to describe this behaviour.

Today ParseUrl takes the URL and in/out references for host and port, and returns the path. When it finds a colon it lowercases the scheme: gopher gives port 70, ftp gives 21, https throws a runtime_error saying secure sockets are not supported, and anything else gives 80. The path is clipped to kMaxPath, which is 256. The tests follow this: RefusedUrls expects the HTTPS URL to throw, and PathIsCutTo256Characters pins the clipping. The test helper Parse wraps the call and returns url, path, host and port.

Callers need to know whether https applied, so I am adding a bool reference, secure, next to host and port and using the same in/out pattern. When a scheme is present it sets secure to whether the scheme is "https", and the https branch sets port 443 instead of throwing. When there is no scheme, the caller's value passes through untouched, so a relative redirect stays on the same kind of connection. I could use a separate scheme-check helper, but ParseUrl already lowercases the scheme and the client loop already threads host and port through it, so one more reference keeps relative URLs consistent at no extra cost. The 256 limit goes too. The header-line tests in the other file drop the same limit, so kMaxPath goes away entirely.

The edge cases are an uppercase "HTTPS" scheme, an explicit port such as 8443 that must win over 443, an "http" URL passed in with secure already true that must come back false, and "/new/place.htm" with secure true on input, which must keep it along with host and port. The Parse helper gets a secure argument that defaults to false and a secure field in Parsed, so the existing calls stay unchanged.

The tests should pin these points. In SchemesSetTheirPorts, HTTPS gives port 443 and secure true even when 8080 comes in, 8443 is kept, and plain http clears the flag. The https case leaves RefusedUrls. The server-less case checks that secure carries through. The length test becomes ALongPathIsKeptWhole, using a 3000-character path that must come back unchanged.